When a count that cannot exist turns up, several places throw std::length_error with messages meant to read like the vector's own. Each place spells the message out by hand, and they already differ. One site has its own local helper. All of them should report this in a single consistent way, so callers and tests see the same wording every time.

Right now segment_count turns ceil(q) into an int. If that value is NaN, negative, or above the int32 maximum, it calls the local fail_segment_count, which throws std::length_error("cannot create std::vector larger than max_size()"). Miner::best_motifs throws the same text inline when count is negative. Motif::prepare_map throws "vector::_M_default_append" when product is negative. So the one idea, "this is the error the vector would have raised", is written out in three places by hand. A local helper only fixes one file, so I am moving it to a shared header, vector_error.h, with a throw_vector_length_error that takes a VectorCall telling it which vector operation is being imitated. segment_count and best_motifs pass construct, and prepare_map passes resize. That way each site keeps its own wording, but the strings live in one place.

The range check in segment_count stays as it is, and so does prepare_map's own "motif window ... too long" message. A test should trigger each path: a NaN or huge segment count, a negative best_motifs count, and a negative product. It should check that each throws std::length_error with the message expected for its operation, so the construct and resize wordings stay distinct.